Several test files each copy the same dozen lines of preprocessor checks to learn whether the build uses AddressSanitizer. The copies can drift apart and are hard to read. There should be one shared answer to that question that every test uses, while each test behaves exactly as before.

In this file, kSanitizerOwnsBus comes from a nested preprocessor block. It is true if GCC's __SANITIZE_ADDRESS__ is defined, or if __has_feature exists and reports address_sanitizer. Otherwise it is false. EndedByBusError depends on it, because under ASan a bus error ends the process with a nonzero exit status below 3 instead of a signal. The same block appears in the PTY test for SIGSEGV and in the corpus test to pick 40 or 120 files. The fault test uses it to define FOLIO_ADDRESS_SANITIZER. I want the check in one place: a core/sanitizer.h header that exports a constexpr kAddressSanitizer. Each local name then becomes an alias for it, so its call sites stay the same.

The shared header must keep the nested form. Compilers without __has_feature cannot parse it inside the same #if that tests whether it is defined. This file sits in namespace folio, so the constant needs no qualifier here. Code in an anonymous namespace needs folio::. The fault test still tests FOLIO_ADDRESS_SANITIZER after its local definition goes, so I need to check that the header probably defines that macro too. I should build with and without ASan and confirm the bus-error test and the skips behave as they did.